GivenUp and Answering events reach the MQTT feed by a different path than the alarm events do. The feed infers them itself by comparing lamp states on each poll. Publishing should be driven from the same place that records these events in the journal, so the feed's event stream matches the journal.

Today `MqttFeed::unitPolled` swaps in the new lamp with `std::exchange` and keeps the previous value. It then emits `AlarmEvent::GivenUp` when the lamp becomes `GivenUp`. It emits `AlarmEvent::Answering` when the lamp goes from `GivenUp` back to `Good`. The other events (Raised, Acknowledged, Cleared) are pushed from `AlarmEvents`, next to the journal record. So two mechanisms decide what counts as an event, and they can drift apart. The lamp transition may not line up with when `AlarmEvents::givenUp` or `answering` is journalled. A return from `GivenUp` to some lamp other than `Good` never emits Answering at all.

The plan is to have `AlarmEvents::givenUp` and `answering` call `m_parts.mqtt.alarmEvent` directly. `unitPolled` then just stores the lamp and alarm flag and publishes state, so it no longer needs the previous value. A test should check that exactly one GivenUp or Answering event is published for each journal entry. It should also check that polling alone, even with lamp changes, produces state updates only and no events.